The tuner only writes note names in English sharps. So a concert A#4 always reads "A#4", even for a player who reads Bb4, B4 in German, or Sib4/La#4 in solfege. I want to choose the naming system and sharps or flats on the command line, with `--names english|german|solfege` and `--flats`. It should work both live and headless. An unknown system should be refused in a single clear line. The choice should rename notes everywhere they are shown: the read-out, the roll labels, and the headless pitch file. It must change nothing else. Scores and MIDI output must stay identical, so existing pipelines are unaffected.

Right now every note name goes through one English, sharps-only path. The tuner state has no notion of a naming choice. The new state is a `NoteNaming`, made of a `NameSystem` plus a flats flag, held in `tuner.naming`. Whatever formats names has to take it into account: the read-out, `rollRowLabels`, and the `--pitch` writer. The command-line parser must accept `--names` as a separate or `=` value, and `--flats` as a switch that takes no value. `applyStartSettings` should copy both into the tuner, and unknown systems should fail with a one-line reason.

Putting the naming in a small value that sits beside the transposition seems cleaner than adding more branches to each formatter. The longer names are the real edge case. "Sol#10" is two characters longer than "G#10". In the read-out the line must still end in "Hz" at the picture edge, so the frequency can drop its tenths when it would overflow. In the roll margin a too-wide label keeps its octave and loses the name. That is why "-1" and "10" appear as labels.

For the headless side, this test synthesises a 466.16 Hz sine. That is concert A#4. It runs headless once per naming: default, English flats, German, solfege flats and solfege sharps. It expects "A#4", "Bb4", "B4", "Sib4" and "La#4" in turn. It also checks that every named pitch row in the first second carries exactly that name. The pitch header must be identical across runs, so no column appears or disappears. The scores CSV and the MIDI file must match the default byte for byte, which proves that naming touches only the pitch names. The test counts with `std::count`, so the file probably needs `<algorithm>` included.